The surrogate-pair check in utf8OfUtf16 sits on one overly long line that runs past the project's line-length limit. Formatting checks flag it and it is hard to read in reviews. Wrap it to fit, with decoding behaviour left exactly as it is.

utf8OfUtf16 walks the input two bytes at a time. When a unit is a high surrogate (0xD800 up to but not including 0xDC00), at least four bytes remain from the current position, and the next unit is a low surrogate (0xDC00 up to but not including 0xE000), it combines the two into one code point and skips ahead. Otherwise, any unit still in the 0xD800–0xE000 range falls into the lone-surrogate branch. The logic is right. The only problem is that the whole condition sits on a single line that is too long.

I am breaking the line after the first low-surrogate comparison and indenting the continuation, which is how a formatter would lay it out. I could pull the next unit into a named local, but that changes structure for no gain, so I am not doing it. Every operand and bound stays identical, so no tests need to change. The existing surrogate-pair and lone-surrogate cases should still pass as they are.